The register and voucher benchmark source doesn't match the project's formatting rules. Several statements run past the line-length limit: the start-dates lambda, the registry database open, the template path lookup, the print-job initialiser and the chained parameter binds for the Printing insert. Running the formatter over the file rewrites these lines, so any later edit picks up unrelated whitespace noise and a formatting check would flag the file. I want the file to be exactly what the formatter produces, with no change in behaviour, so future diffs stay focused on real changes.

Right now the benchmark code works, but some statements are written as long single lines or are wrapped by hand in a way the formatter would not choose. In BM_StartDates, the lambda passed to beside.ours has a manually aligned continuation of the `&&` expression. In BM_RegisterToPdf, the call to pl::Database::open for Companies12.mdb and the templatePath computation from RegisterPrint::templateName are each one over-long line. The RegisterPrintJob initialiser packs several elements onto each line. The chain of insert.bind calls for parameters 11 through 17 is squeezed onto two lines.

The cause is simply that these lines were never passed through the formatter, or were edited after it ran. The fix is to apply the formatter's output rather than invent my own wrapping. I could pick a different line break by hand, or loosen the column limit for benchmark code, but either choice would leave the file disagreeing with the tool that everyone else runs. It would drift again the next time someone formats it.

The formatter's choices look like this. The `&&` expression, already inside the braced lambda body, moves onto its own line there. The long calls break after the opening parenthesis or align their arguments. The RegisterPrintJob braces put each member on its own line, with the trailing empty `{}` for rows on its own line as well. The bind chain becomes one `.bind(...)` per line. None of this changes evaluation order or values: the binds keep the same indices and arguments in the same sequence, and the job still receives the kind, title, period text and an empty rows member.

Other files in the same area need the same treatment so the whole tree is consistent. That includes the benchmark company fixture with its long INSERT strings and execute argument lists, the reopenVoucher helper's conditional, and the register tests' conditional and QCOMPARE. Those should be formatted in the same pass. Where the formatter's output is awkward, such as a string literal being split oddly, I should probably still accept it or rephrase the literal, rather than leave a hand-formatted exception.

For verification there is no new behaviour to test. The benchmarks should still build, and running BM_StartDates and BM_RegisterToPdf should give the same row counts and produce the PDF as before. The register tests should still pass unchanged. Most importantly, running the formatter again over these files should produce no further changes.